Damaged project section text files are not reported well. Such a file may be empty, may not start with its magic line, or may have been cut short before its ")E" end. The loader reads it anyway, or the user never learns what is wrong with it. The only existing damage note does not give the reason.

Wanted: one warning per file that names the kind of file, its path, the reason and what follows from it. The warning is said once for each state of the file, even though the file is read on every access. If the file changes, including being rewritten in place, the warning may be said again.

Today the helpers offer BmhBeschaedigt, which warns that the equipment file is damaged and stays unchanged. It gives no reason. Remembering whether a warning was already given is left to the caller. The equipment module keeps a single global, bmBeschaedigtGemeldet, holding the path and stamp of the damaged file last reported. That works for one file. It does not work for several section files, or for several kinds of note about the same file, because each report would push out the one before and bring back repeats.

I want one shared memory, BmhErstesMal, keyed by kind and path together. It stores a stamp built from plDsStat: inode, size, and mtime in seconds plus nanoseconds. If stat fails, the stamp is "-". A file that is rewritten, or that disappears and comes back, therefore counts as a new state and is reported again. Nothing in the memory is ever cleared, but it grows only with the distinct files and kinds seen, which is a small number. With this helper in place, the equipment module's own global can go.

BmhDateiFehler reads the file the way its loader does, through bdopenlesen and BmhZeileLesen with BMZEILESUP - 1. It checks three things. If there is no first line, the reason is "leer". If the first line is not exactly the magic, the reason is "erste Zeile nicht" followed by the magic. If no later line begins with ")E", the reason is "ohne Ende: abgeschnitten". If the file cannot be opened, it returns "", because the loader already reports a missing file. If bdlesefehler is set, it also returns "", because a short read is a separate matter and probably already has its own warning. BmhDateiFehlerMelden builds the warning text, "Die <art> <pfad> ist beschädigt (<grund>): <folge>", but only when there is a reason and this is the first time for the current state.

The callers of the section loaders still need a look to wire these helpers in. Tests should pin down the following:
- each reason string, for an empty file, a wrong magic and a missing end;
- no reason for a missing file;
- exactly one warning across repeated reads of the same unchanged file;
- a fresh warning after the file is rewritten;
- separate reporting for two kinds of note about the same path.